The clock test IdleTimerLimitIsWhereItExpiresAndProgressMovesIt is flaky on slow or heavily loaded machines. It expects a 50 ms idle timer's limit to be about 51 ms away, within a fixed 5 ms tolerance, both right after the timer is created and right after Progress(). A stall between creating the timer and reading its remaining time pushes the reading outside that band, and the test fails though the timer is correct. The check should hold however slowly the test runs and still catch a limit in the wrong place.

Right now the test builds an IdleTimer of 50, takes its Limit(), and compares RemainingMicros() with 51000 using EXPECT_NEAR and a 5000 µs tolerance. After the wait loop it calls Progress(), asserts the new limit is not Passed(), and repeats the EXPECT_NEAR. That tolerance is a guess about scheduling latency. If the thread is descheduled for more than 5 ms anywhere between the start of the timer and the RemainingMicros() call, the test fails even though the timer is correct.

I want bounds that come from the clock itself. I read MonotonicMicros() just before and just after constructing the timer, which brackets its start time. The limit should then lie between before + 51000 and after + 51000. I also read the clock on each side of the RemainingMicros() call. The absolute limit is roughly remaining plus the time of that call, so remaining + readAfter must be at least before + 51000, and remaining + readBefore must be at most after + 51000. Each inequality pairs the readings in the order that keeps it true no matter how long any gap is. This is the same ordering reasoning the test already uses for Passed() and Expired(). A helper avoids writing this twice.

For Progress() I bracket the call the same way and reuse the helper. The separate not-Passed check then has to go, because a stall of more than 51 ms after Progress() would fail it even though the timer is correct. The existing comment block above the test still describes the later checks, so I leave it alone. I should add a short comment on the helper explaining where the bounds come from.